The secrets test's output-capture helper has its own copy of the dup/dup2 logic that redirects stdout and stderr to files. The shared test fakes already capture standard error the same way, but only for file descriptor 2. The two copies can drift, and each new test that needs stdout would copy the logic again. I want one shared, reusable way to capture either standard stream in a scope. The secrets test should still see everything written to stdout, stderr and the log file.

Right now CapturedOutput in the secrets test configures the platform log to write to stdout and to a Tesvar.log file. It then flushes stdout and stderr and saves descriptors 1 and 2 with dup. It points each one at a file in its TempDir and keeps the saved descriptors in a two-element array. A guarded restore() resets the log config, flushes, dup2s the saved descriptors back and closes them, and it runs from both text() and the destructor. This is almost exactly what the shared CaptureStderr fake does, except that fake is hard-wired to descriptor 2.

I'd rather generalise the fake than keep two copies. It becomes CaptureStream, taking the descriptor as an explicit constructor argument, and CaptureStderr stays as a thin subclass passing 2 so existing users keep working. Flushing with fflush(nullptr) instead of a specific FILE* means any buffered stdio stream gets flushed before the swap, which matters once the descriptor varies. The file name becomes a generic captured.txt in its own TempDir. Copying has to be deleted, because a copied object would restore the same saved descriptor twice.

In the test, CapturedOutput becomes a TempDir plus two CaptureStream members for 1 and 2. Member order matters. The log is configured in the constructor body, after both captures exist, so log writes to stdout land in the capture. The log config has to be reset before the captures restore. That means text() resets it first, and the destructor body resets it before the members are destroyed. text() joins out.text(), err.text() and the log file. The existing secret-redaction assertions should keep passing, since they check that the concatenated text never contains secrets such as kClientSecret.